The photo picker decodes its pictures on the main thread. Each grid cell decodes its thumbnail as soon as it is bound. The album list makes its posters the same way, and so does the photo browser with its full-screen pages. On an album of thousands of photos, opening the grid and scrolling to the newest photo stalls the interface. The work should move off the main thread and cover only what is actually shown. A cell must show its own photo, never one it showed before being reused. Accessibility labels should still say whether a photo is portrait or landscape.

Today `BrelAssetsViewCell::bind` sets `image_` straight from `asset->thumbnail()` and puts it in a plain `ui::ImageView`. That is a synchronous decode on whatever thread binds, and cells are bound on the main thread. The accessibility label is built from that thumbnail as well: `accessibilityLabelOf` takes the image and falls back to its pixel size when there is no default representation. When a grid pushes and scrolls to item 2999 of a 3000-photo album, every cell it passes decodes a JPEG before the frame is drawn. The album list's posters and the browser's full-screen pictures have the same problem.

The library's header is where to add the fix. It gets a request that makes the picture on the global queue and hands back a `LibraryPicture` (the image plus the upright picture size) on the main thread. The request lives only as long as its handle. When the handle is dropped, the request is cancelled: a decode that has not started never starts, and an answer that is already made is discarded. Requests made in one main-thread turn are held until the turn ends. That way a scroll that binds a cell and then rebinds it within the same turn costs no decoding for the first photo. The cell gets an `AssetThumbnailView` in place of the bare image view, calls `setAsset` in `bind`, and calls `clear()` in `prepareForReuse`. I considered simply dispatching `thumbnail()` to a queue and checking a generation counter on return. That still decodes every cell the scroll passes over, so it does not give "only what shows".

The label can no longer come from a decoded image at bind time. `accessibilityLabelOf` therefore takes a `QSize` and leaves out Portrait/Landscape while that size is empty. `bind` sets the label with no orientation. The completion then sets it again once the thumbnail reports its picture size. The completion holds the cell weakly, so a cell that has been dropped is not kept alive. A video has no file to read, so its label stays "Video, date". The test should assert that rather than treat it as a gap.

Edge cases to pin down. A cell bound to one photo and then another within the same turn must decode only the second. A cell whose first answer is already made and waiting in the event loop must still end up showing the second photo, and the thumbnail count must show that both were decoded. I get that state by delivering the posted meta-calls to the workers, waiting for the thread pool, and then rebinding. The images the cells show must equal `asset->thumbnail()`, meaning the same image from the cache, not a second copy. The main-thread decode counters must stay at zero. The browser must decode the current photo and the pages on either side of it, 3 upright images, all off the main thread. Each of those pages must report the placed size, 40×30.

The tests need a way to drain the background work deterministically. `testing_support::finishOutsideWork()` drains it. `kits::PhotoLibrary::work()` exposes counters for thumbnails decoded, decoded on the main thread, upright images, and albums listed. The existing test in `TitlesSayWhatIsSelected` changes shape: its cells become `shared_ptr`, because the cell's completion takes `weak_from_this()`, and it drains the work before checking the landscape label. The large-album test creates 2999 hard links to one small JPEG with `::link`. That avoids writing thousands of files, while still checking that the grid holds 3000 assets, that no more than 40 cells are visible, that no more thumbnails are decoded than cells shown, and that the folder is listed exactly once.

Beyond this file, the album list's poster cells and the browser's pages need to use the same request mechanism. The picker's image-picker tests should cover posters. That includes an album whose newest file is not a readable picture, where the poster should be the older readable one, and an empty album with no poster. I still need to check that the browser exposes `pictureAtIndex` and that its test uses it.